Tests that swap in a fake front end put the old one back by hand at the end of each test. If an assertion fails or returns early first, the fake stays installed and leaks into later tests. The old front end should come back however a test exits.

Right now a test like ADialogThatFailsIsNoChoice calls FrontEnd::Install(&ui) and keeps the returned pointer. Later it calls FrontEnd::Install(previous) by hand. Anything between those two calls that leaves the test early skips the restore. That includes a fatal ASSERT_EQ or ASSERT_NE and any exception. The next test then runs against a stack object that is already gone. In this file nothing between the calls aborts, but the same pattern appears across many test files, some of which do have ASSERTs in the middle. I'd rather fix it the same way everywhere.

So I'll use a small RAII guard, FrontEndScope. It takes the front end by reference, installs it in its constructor and restores the previous one in its destructor. Each test then holds one const local instead of two calls. The restore now happens at scope end rather than just after the call under test. That is harmless here, because the EXPECTs that follow only read locals. The guard should be a const local that cannot be copied, so there is never a double restore. It is worth a check that after a scoped test the previously installed front end is back.